When a long interval is split between two threads, the worker only computes bar lengths for its chunk. The main thread still formats and prints every line of both chunks, so the printing half of the work is not shared. The worker should also produce its chunk's finished text, so that the main thread only has to put that text out in order.

Today PrintLines formats lines only into an Output. It reserves room for each line through Reserve, fills in the stamp, the number and the dots, then calls Commit. The worker thread cannot use the shared Output, because the main thread is printing the first chunk into it at the same time. The worker needs a sink of its own: a fixed-size text block whose Reserve returns nullptr once it runs out of room and marks the block full. The formatting loop already talks to its sink only through Reserve and Commit, so I turn the body into a template over the sink and keep two thin PrintLines overloads, one for Output and one for the block. The other choice would be a callback or a virtual sink. That would add indirection in the hot per-line loop, and duplicating the loop would let the two copies drift apart.

The loop must stop or skip cleanly when Reserve fails on the block. I still need to check that it already tests for nullptr, because Output's Reserve probably never fails that way. The caller falls back to PrintBatch when the block is full, so partial text is never put out. The header needs the new overload declared. A test should check that text printed through the block matches Output's text byte for byte, stamps included, and that an overflowing batch is still printed correctly by the fallback.